Several source files have drifted from the project's formatter output. Constructor initializers and call arguments are wrapped inconsistently, and some continuation lines are indented to odd columns. The formatter run over the tree should now produce no changes, so style noise stops showing up in reviews of real work and formatting checks pass cleanly.

In ProgramSession's constructor, the own_progress_ initializer breaks its argument list inside the parentheses. Its continuation lines up under the first argument. In Prepare, the call to dialog_.SetStationSettings splits its brace list across two lines. The formatter prefers breaking right after the opening parenthesis, so all three values fit on one indented line. Other files have the same drift: a Say(fmt::format(...)) continuation indented far past its parent call, a fmt::format assignment broken earlier than needed, a single-statement if with an attribute, and an ordered_json initializer that the formatter packs two pairs per line.

I am re-running the formatter rather than hand-editing, so the result matches the configured column limit and stays stable on later runs. The changes are whitespace only. Argument order, the isatty checks, and the Parallel && !unit_ expression stay as they are. No behaviour changes, so no new test is needed. The check that matters is that the build still passes and a second formatter pass is a no-op.